Instances that probefleet launches run until someone removes them. When a pipeline loses track of a deployment, its machines keep running and costing money. A user should be able to give a maximum lifetime such as 30m, 4h or 2d. Each new instance should then power off and end itself once that time has passed, and it should carry its expiry in a tag so other tools can see when it ends.

Today the option table and checkComplete handle the run tag, the S3 bucket and similar options, but nothing limits how long an instance lives. I am adding an optional max_lifetime entry to Args and to optionTable. Its help text names the accepted forms and the probefleet:expires tag. Validation goes into checkComplete next to the existing run_tag/s3_bucket check, so a bad value fails as a usage error before anything is launched. Reusing parseDuration from the lifetime module keeps one definition of what counts as a duration. It refuses an empty string, a bare number, a zero, a negative value, spaces, unknown units and very large values. The error message quotes the value the user gave.

Elsewhere, the launch path still has to turn the lifetime into a shutdown timer in the user data, on its own or placed right after the test script's shebang, and has to write the expiry tag. I still need to check how the user data is built. Tests should pin down that a malformed lifetime gives the usage error, that a valid one passes, and that leaving the flag out changes nothing.